A remote set-point often ends up wrong. The board's periodic lines repeat the value it showed before the last key press, and the console takes each one as a fresh reading. It presses again, overshoots the target, and can fail the set-point as "the board misses the target". Set-points should settle exactly on the target even when stale lines arrive.

Today stepAnswered passes every numeric reading in set-point mode to m_steps->next(shown), which replies '5' or '4' until the reading equals the target, then '6'. It gives up after kMaxSteps (200) presses, and when next returns nothing, stepAnswered sends '6' and ends the set-point as remote-failed. The trouble is that after a '5' the board's periodic line can still carry the old value. next treats that as another step and presses again, so we overshoot. Each stale line also counts toward the cap.

I'll rename next to answer and have SetPointSteps remember the value the last press leads to. Any other reading returns nothing. In that case stepAnswered just returns and lets the step's existing time limit run. Raising the cap would only hide the overshoot, so I'm dropping kMaxSteps. With it goes the "misses the target" failure and the '6' sent before it. A board that ignores a press is then ended only by the caller's timeout, and I should check that this timeout exists. The unit test should drive a board that echoes the pre-press value after every press, and assert three things: the stale line gets nothing, the press sequence is exactly '3' followed by one '5' or '4' per unit of distance, and a repeated reading after a press is ignored.